The simulated drive config cannot describe three kinds of real drive we need to test against: one whose MODE SELECT (10) takes a fixed number of bytes of any page and completes good, one whose Features and Error are a single register that aborts a PACKET when the DMA bit is set, and one with a DEVICE RESET busy time other than the built-in 2 ms. Add config keys `modesel`, `errfeat` and `reset` so tests can pick these behaviours.

The key table maps each key name to a setter and a help text, and each new setter parses its value with `decimal` between bounds and writes one field of `SimDriveConfig`. The drive side is gaining `modesel`, `errfeat` and `reset_ms` fields, so this file needs three setters and three table entries. I add them next to the other single-valued keys such as `inblock`, `fault` and `at`, ahead of `fail`. `modesel` takes 2 to 0xFFFE, with the same help text as `inblock`. Zero is left out because the drive treats zero as "pages checked as usual", so it can't also be a byte count. `reset` takes 0 to 1000 milliseconds, and 0 means the signature comes back at once instead of after a timer. `errfeat` is a flag, so I accept only the single characters 0 or 1. I also require the value length to be 1, which probably rules out forms like "01" that `decimal` alone may let through.

The help strings should match the bounds exactly, because they are what a user sees on a bad value. Tests should check both ends of each range. For `modesel`, 1 and 65535 are rejected and 2 and 65534 are accepted. For `reset`, 0 and 1000 are accepted and 1001 is rejected. For `errfeat`, 0 and 1 are accepted, 2 is rejected, and "01" is rejected too. A test should also confirm that leaving out `reset` keeps the 2 ms default from `sim_drive_defaults`.